The source files don't share one layout. Include blocks are grouped and ordered differently from file to file, and line wrapping is inconsistent. That makes every diff noisier than it needs to be. The code should follow one consistent formatting convention throughout, so that reviews show only real changes.

In this window the Qt headers (QFrame, QLabel, QPushButton) come after the project headers. In other files, such as SettingsDialog and the main-window header, the order differs again. In sButton3Click the Dialogs::openFileName call is wrapped with its arguments aligned under the opening parenthesis. Other files wrap long lines at varying widths. This isn't a behaviour problem, but each hand edit picks its own style, and the diffs accumulate formatting noise.

Rather than fix this window by hand, I'll apply one formatter rule set across the sources. The rule puts angle-bracket system headers first, then a blank line, then quoted project headers, alphabetised within each group (that is why DialogControls moves ahead of FileTransfer in SettingsDialog). Long calls get re-broken to fit the configured width. Here the result is a moved include block and a rewrapped openFileName call with identical arguments, so behaviour must stay unchanged. Reordering includes can expose a header that relied on something included before it. A full build of every touched file is the check, not a new test.